The hint side panel in the main dialog shows only a technique text for the current hint. It should show the hint's full data, so users can see more than the technique's name when they ask for a hint.

Today RefreshPanels feeds hintData_ with HintTechniqueText(doc_). That is a single piece of text, so the panel can only ever show the technique name, while the other side pages get structured values: boardStat_ gets BoardStatOf(board_), and solveData_ gets FillSolveDataPage. I want the hint page to follow the same pattern and take a structured value built from the document. So I'll add a HintDataOf(doc_) builder and pass its result to hintData_->Show. The page's declaration and Show overload probably live in a new ui/HintDataPage.h, which this file and the other file that builds the panels both include. Widening a text string with extra formatting would keep the same limit, so I'm not doing that.

The rest of RefreshPanels stays as it is: the page choice from PageToShow, the other two Show calls, and the tab index. I still need to check whether HintTechniqueText has other callers before I drop it. The empty case matters. When no hint is active, HintDataOf should return something the page renders as blank. A test should pin down the hint data for a document with a hint and for one without.